The sources have drifted from the project's formatting style. In several files "base/Picture.h" sits out of alphabetical order among the includes, and some wrapped calls break lines differently from the rest of the code. Bring the files back in line so diffs stay clean and reviews focus on real changes.

In the janken game source, "base/Picture.h" comes last in the project-include block, after "games/frame/Game_Score.h". That breaks the alphabetical order the other includes follow. It probably dates from when the picture helper moved into base and the include paths were renamed without re-sorting. The same misplacement shows up in the slot, updown, speed and typing games and in the shooting test, so I treat it as one sweep across all of them. In paintPlay, the call to duel->step is split after its first argument, but the whole call fits on the continuation line after "const int x =". The other files have similar wrap mismatches.

I want to change only layout. The same arguments, Picture::sizeOf(pictures.point).width() and clock.getElapsed().minute() > 0, still go to step, and the comment above it stays as it is. Because includes are guarded headers, reordering them does not change behaviour. Nothing new needs a test. The existing janken tests should pass unchanged, and a formatter check run over the tree should then report no differences.